Today the log of a night run is written only once, when the run cleans up, so anything that stops the program before then loses the night's log. The log should be written into the image folder line by line as it grows. Resuming a night cut short needs a complete log, and when writing it that way fails, the whole log should still be saved somewhere.

Right now SaveLogFile writes the whole log once, to the image folder or to Paths.Home when ImagePath is empty, and it reports false without a message when the file cannot be written. CleanUp calls it at the end of a run. If the process dies first, nothing reaches disk. That matters now because resuming a night that stopped half-way relies on the image folder's record of what happened. So I am adding StartLogFile(folder), which makes Log append each line to the run's image folder as the line is logged, through Log.WriteAlongTo.

SaveLogFile then has three cases. If writing along hit an error (Log.FileError is not empty), it saves a full copy to the station folder and returns false, so CleanUp still sets "The log file could not be written". If writing along is active and working, the file is already complete and it returns true. Otherwise it keeps the old behaviour. CleanUp must call Log.StopWritingAlong after saving, so that a later run does not keep appending to this folder. Tests should check that a run leaves logfile.txt in the image folder and that the fallback copy appears in the station folder when the folder write fails.